The project should build cleanly and pass its format check on both Debian 12 and Debian 13. Today the newer toolchain probably formats several files differently, and warns about deprecated indicator constructors. Fix that without changing any behaviour.

In this file, three places declare a zero-initialised `struct stat` with a space before the empty braces: `readRegularFile`, `makePrivateFolders` and `replaceFile`. The formatter on the newer system probably wants no space there, so the format check flags these lines. The settings store's `refresh`, the runtime-folder helper and a lambda in the hotkey slot test trip the same check. Separately, the indicator constructor `app_indicator_new` is marked deprecated in the newer libayatana-appindicator, and that produces warnings.

I plan to match the formatter's output rather than tune the style config. Both spellings value-initialise the struct the same way, so the `fstat`/`stat` checks and the `S_ISREG`/`S_ISDIR` tests behave exactly as before. For the deprecation, I will silence the warning around that one call only, not project-wide, because the suggested replacement library is not packaged on either release. There is no behaviour to test. What matters is that the format check and a warnings-as-errors build (if the project uses one) pass on both systems.